Every statistics and fitting call in the Python bindings currently runs on the OpenMP threading table, however small the input. A spline built on a few hundred points, or a search over a handful of sites, pays to wake the whole OpenMP team, and that can cost more than the work itself. Small calls should run serially and large ones in parallel, with the cutoff based on how much work the call does. Users also need a way to force serial or OpenMP when they want to, through a module-level `set_threading` taking 'auto', 'serial' or 'openmp'.

In the Spline class, a file-local helper `threads()` always returns `&nrx_threading_openmp`. Every kernel call passes that pointer: the build call in the constructor, the d/s Interpolate1D calls in `__call__`, Integrate1D in `integrate`, and Search1D in `search`. The summary-statistics Task does the same by taking the OpenMP table inline. Nothing ever chooses serial, so tiny inputs still start the thread team. The kernels already take an `nrx_threading*` as an argument, which means the fix belongs entirely in the bindings.

I am replacing the per-file constant with one shared `threading_for(int64_t work)`, declared in `binding.h` and defined next to the status code. It reads a module-level `threading_choice`, where 0 is auto, 1 is serial and 2 is OpenMP. In auto it returns the OpenMP table only when `work >= 1 << 22`, and the serial table otherwise. I could keep a per-file helper with its own threshold, but then the Python switch would have to reach into every file, and the cutoffs would drift apart. Keeping the choice in one place makes `set_threading` a single global. It returns the previous name through `std::exchange`, which lets callers restore it afterwards. It raises `ValueError` for any name it does not know.

Each call needs a sensible "work" figure. For the build I use `nx_ * ny_`, the breakpoints times the functions. For interpolation I use `ns * ny_ * nres`, because the output size is what dominates. For integration it is `nl * ny_`, and for search just `ns`, since the search does not depend on the number of functions. In Task it is `n_ * p_`, which is the product the GIL-release check already uses. The existing `gil_threshold` of 4096 in the spline file stays as it is. It controls GIL release, not threading, and it is far below the parallel cutoff, so mid-sized calls drop the GIL but still run serially. That is intended. One edge case: the products are int64, but if `nx_` and `ny_` are narrower types their product could overflow before it widens. I should check their declared types, and probably cast explicitly the way Task does with `int64_t(n_)`.

`binding.h` now has to include `nrx/core.h` so that the `nrx_threading` type is visible in the declaration. Any other binding files that still hard-code `&nrx_threading_openmp` should move to `threading_for` as well, so the switch covers everything. Those still need a look.

Tests should check that `set_threading` returns the previous choice, starting from 'auto'. They should check that a bad name raises `ValueError` and leaves the choice unchanged. The core test is that results are identical under 'serial', 'openmp' and 'auto', for both a small spline and one above the cutoff, in single and double precision, across `__call__`, `integrate` and `search`. Each test should restore 'auto' when it finishes, because the setting is global.